When channel constituent transport is turned on, the run starts with no dissolved mass in the channel. Channel initialisation never turns the starting concentrations into node masses, so the run's initial channel mass and the global initial mass stay at zero. Later mass-balance and event accounting reads those node masses. Each routed node should start with a mass that matches its water and concentration, and a dry node should hold none, so that the constituent mass balance is correct from the first step.

Right now `init_channel_state` adds up the lake volumes and then reaches only a TODO where the initial channel constituent masses belong. `chan_node_mass` and `chan_tot_node_mass` keep whatever they started with, and `chan_initial_mass_total` and `GLOBAL_MASS_INIT` get nothing from the channel. Other parts of the model depend on these node masses. The event start sums them into the event's initial dissolved mass, and lake capture moves a node's mass into the lake exchange. So the starting values have to be set here, and only when `chan_con_trans` is on.

I'll use `for_each_routed_node`, passing `false` for the lake flag, where the event start passes `s.chan_lakes != 0`. It gives me each node's volume, so I don't recompute `area*dx`. For each constituent the mass is the volume times `chan_conc`. A node counts as wet when its area is above 1e-16. A dry node gets its concentration set to zero and its mass set to zero, so leftover concentrations don't carry over. The total node mass starts equal to the dissolved mass, because nothing is attached yet. Both initial totals take the mass divided by 1000, which probably turns grams into kg to match the event accounting. The row arrays may be smaller than expected, so I cap the constituent count with `std::min` over `num_constituents` and both row counts. I skip any node index past the row width, and I guard `chan_tot_node_mass` on its own bounds. A test should check the starting node masses (volume times concentration), zeros at dry nodes, and initial totals equal to the sum divided by 1000.